The huge-page hint is written out three times. The slab pool, the text arena and the whole-stream reader each carry their own Linux-only madvise code with its own preprocessor guards. The reader also does its own 2 MB alignment arithmetic. This duplication is easy to let drift apart. One shared place should own "allocate or advise memory for huge pages", so the three callers stay consistent and the platform guards live in one spot.

Right now BlockPool gets its slabs from std::aligned_alloc(kSlabBytes, kSlabBytes) and then calls madvise with MADV_HUGEPAGE under #ifdef. TextArena::NextChunk does the same with kChunkBytes. ReadWholeStream reserves the string and, under MADV_HUGEPAGE, rounds the buffer start up and its end down to 2 MB before advising that range. The pool and reader files include sys/mman.h behind __linux__. I'll move this into a shared model/huge_pages.h with two helpers: AllocateHugeAligned(bytes) for the pools, which keeps the null-on-failure contract the callers test, and AdviseHugePages(ptr, size) for buffers I don't allocate myself. The rounding only makes sense for arbitrary buffers, so it belongs in AdviseHugePages. The allocation helper stays separate because the pools control their own alignment.

Edge cases: AdviseHugePages has to do nothing when the rounded range is empty (to <= from) and on builds without MADV_HUGEPAGE. Both helpers must still compile on non-Linux systems. It's worth checking that the slab and chunk sizes are still valid alignments for aligned_alloc. A test should confirm that allocation returns aligned, writable memory of the requested size, and that advising a small, unaligned buffer is a harmless no-op.